This test's setup builds its own single-controller bus at 38400 8O1 and opens COM1 by hand, in the same way as several other tests. It also waits for each reply with the normal end-of-reply pause, which makes whole-set runs slow. The setup should use the shared way of getting one unit and an open port. Replies should end at their line end, because the pause rule already has dedicated tests.

Right now initTestCase installs the in-process simulator and points port 1 at "sim". It resets the default bus, removes its units and adds one unit with a LineFrame of 38400, 8 data bits, odd parity and 1 stop bit. It then creates a TSXComm, sets br38400 and odd parity, assigns it to app().SXComm1 and opens it. Another test already replaces this same sequence with test::singleUnitAt38400() and test::openCom1At38400(this). Keeping a private copy here only means one more place to update whenever the frame or the open sequence changes. So I'm switching to those helpers and dropping the SimInstall include in favour of support/InProcessUnit.h.

The setpoint loop for setpoints 1 to 80 of unit 0 keeps running after the unit is set up. I'm calling setFastReplies(true, m_port) after the Active() check, which is why I need device/ControllerLine.h. Another test calls it before that check, and the order probably makes no difference. I'm adding a comment that says tst_transfer_fast covers the pause rule, so nobody reads this as dropping that coverage. The existing QVERIFY on m_port->Active() still confirms the port opened, and the transfer assertions should still pass unchanged with fast replies.